The headers no longer sit where the world layer's flat folder had them. The data file reader is now shared core code, the entity registry belongs to the game layer, and the furniture entities have their own subfolder. This test's includes still use the old paths, so it won't compile until they match.

This test covers the registry rows of the furniture and effect entities. It includes data_file.hpp and entity_registry.hpp from world/, plus sliding_door, tile_animation, tile_breaker and water_fall, all straight under world/. Across the project those headers have moved. The data file reader now sits under core/ and the registry under game/, because the registry knows every entity kind and so sits above the world layer. The four furniture headers now live under world/furniture/. sheet_spec.hpp and world_test_support.hpp stay where they are, as the other users that still include them from world/ suggest.

The fix is only to repoint the includes. The test bodies don't change, because the names they use don't change. I won't switch this test to the new world-level entity factory that generator and child spawning now use, because this test exercises the registry's rows themselves. Other tests and sources get the same path updates. The real check is that the whole test target builds, which shows no stale world/ path is left.